The compiler can write a system's convention card, but nothing reads one back. Tools that need a system's long title currently have no way to get it from the CONVEN.<code> file. We want the title readable from an existing card, with the card's values taken from the correct column. A missing card should produce an error that names the file.

Today the header only declares ConventionCardLines and WriteConventionCard. That means the card format exists in one direction only. I am adding two functions that match the documented reader behaviour. ReadConventionLine takes the value of the next line: columns 21–254 after tab expansion, with one blank appended, or a single blank past the end of the file. ReadConventionTitle returns line 5 of folder/CONVEN.<code> with trailing blanks removed. I am building ReadConventionLine on game::TextFileReader, so the header now includes game/text_routines.h. I am not writing a separate tokenizer, because the card is positional and the existing reader already yields lines.

The edge cases need exact tests. A 20-column line yields just the appended blank. A tab fills columns 1–8, so "\tx(x)       :1" reaches column 21 at "1". A line shorter than 20 yields an empty string, and past the end yields " ". The title test should round-trip through WriteConventionCard with code "ABC" while reading with "abc", so the code's case does not break the lookup. An absent code such as "XYZ" must return an error.